When the browser talks HTTP/2 and several streams run at once, a reply that has no body does not seem to be handled as a complete exchange of its own. An example is a 404 with Content-Length: 0. On the wire, such a reply is a HEADERS frame that ends the stream by itself, with no DATA frame after it. Such a stream should finish normally for the client, and it should get its own row and record of exactly what the server sent, just like replies that have bodies.

The concurrent-streams test currently fetches /a, /b and /c over one h2 connection with -Z. It expects four rows: the connection row with its "Protocols: browser h2, server http/1.1" record, plus one row per path. For each of those rows it checks that the record is "HTTP/1.1 200 OK" with a Content-Length and the page bytes. Every reply in that test has a body. So the path where the HTTP/1.1 upstream answers with nothing after the headers is never exercised. That is the path where the h2 side has to set END_STREAM on the HEADERS frame and send no DATA frame. My guess is that the stream-ending logic is tied to sending the body, so a zero-length reply either leaves the stream open or never closes its exchange row. That still needs a look in the h2 framing code.

The fix belongs where the upstream response is turned into h2 frames. When the response headers are complete and the body length is zero, the HEADERS frame itself should carry END_STREAM. The exchange should be finished at that point, instead of waiting for a DATA frame that never comes. I would rather handle this at the headers-complete point than send an empty DATA frame with END_STREAM. That would also be valid, but it puts an extra frame on the wire, and it hides the real case rather than handling it.

For the test, I add a fourth stream for /m, which the origin has no page for. It should get a 404 with Content-Length: 0. The expected row count becomes 5 and the loop runs over rows 2 to 5. The record check picks the status line by whether the origin page is empty. The test then pins down that curl exits 0, which means the bodiless stream really ended. It also checks that the 404 exchange gets its own row and a record that is exactly "HTTP/1.1 404 Not Found", then Content-Length: 0, then an empty body, with the cookie merging unchanged.